Several places cut a sub-range out of a set of chunk signals by offsetting six pointers by hand and clamping the length, including the mono case where the right output is null. That logic is duplicated and easy to get wrong. It should live in one place so every caller slices the same way.

Right now processBlock builds a fresh ChunkSignals for every GainSchedule::maxLength segment. It adds start to dry0, dry1, side0, side1 and out0, keeps out1 null when it is null, and clamps the length with jmin against n - start. BandBank::processSegment's chunkAt lambda and GainSchedule::applySerially repeat the same offsetting, and the test does it too with &vec[at] indexing. I want ChunkSignals itself to offer a part(start, maxLength) that returns the shifted signals. It should keep a null outRight null and clamp the length to the minimum of maxLength and length - start. Then processBlock only has to build one whole-block ChunkSignals and take parts of it.

One difference: applySerially used to null out the dry and side pointers. With part they stay offset, which is probably harmless because it only touches the outputs, but I should check. The loop bound start < n keeps each length positive. The bit-for-bit test should take its chunks from whole-stream signals, including the mono scenario, so slicing is pinned down.